The two fuzz entry points, the plain frame reader one and the chained frame-plus-message one, each keep their own copy of the same setup: reader options with no key wait and a 1 MiB message cap, the seeded generator that splits input into fragments, and an abort-with-message helper. These copies can drift apart, so the same corpus input could be cut and capped differently by the two targets. There should be one shared definition of these pieces that both targets use, so a fuzz input means the same thing to both.

Right now FrameReaderOneInput builds its CIOFrameReader::Options inline, with key_wait at zero milliseconds and max_message_bytes from a private kFuzzMessageCap of 1 << 20. It then runs its own loop: when the seed is non-zero it advances a linear congruential step (seed * 1103515245 + 12345) and takes at most 1 + (seed >> 16) % 4096 bytes, and when the seed is zero it feeds all remaining bytes at once. The chained frame-message entry has the same constant, the same options builder and the same loop, plus its own Broken. Nothing stops one copy from changing without the other.

I will move these into tw::fuzz outside the anonymous namespace in this file: FuzzFrameOptions returns the options, NextFragment takes the seed by pointer and the remaining count and returns the next fragment size, and Broken stays an aborting reporter. Its message should name neither target, because both will call it. A shared header would be the other choice, but these are small functions and this file already exports kFrameFuzzKey, which the chained entry uses, so it is the natural home. The header for this entry must declare the new functions. Because that header then needs CIOFrameReader::Options, it probably includes frame_reader.h, and this file can drop its own include. The chained entry loses its duplicates and calls the shared ones, and that still needs checking.

In CheckItems, the cap for a kFrameLast item now comes from FuzzFrameOptions().max_message_bytes, so the check follows whatever the reader was given. The comment about the message reader taking over is out of date, since the chained target already exists. The explicit payload.reset() probably does nothing useful because payload is popped into again on each pass, so both go.

NextFragment must keep the current behaviour exactly. A zero seed returns the whole remainder, every fragment is at least 1 byte, and no fragment goes past what is left. Otherwise the corpus inputs would be split differently and lose what they used to reach. The corpus replay test must still return 0 for every input and still count at least ten of them.